When a notebook page is printed, a picture wider than the space between the page margins comes out at its full size. It runs off the right edge and gets cut. Printing should shrink such a picture so it spans exactly the width available to text, including any paragraph indents, and keep its proportions. Pictures that already fit should print at their normal size. The screen should keep showing pictures at their real size, and printing must never change the size stored in the document.

Right now the layout builder sizes a picture from its own Width and Height, converted with Px for the layout's DPI. AddCells uses Px(pic->Width) as the cell width, and SetHeights uses Px(pic->Height). Nothing compares the picture with the width available for text. At a printer DPI a 1500-pixel-wide picture at 96 DPI becomes far wider than the page. The layout keeps it that size, and the printout clips it.

I'll add a layout setting, SetFitPictures, that printing turns on and the screen leaves off. It invalidates the layout like SetDpi does. One helper on the Builder, PictureSize, returns the scaled size: if fitting is on and the width is over avail_, the width becomes avail_ and the height is scaled to match with 64-bit arithmetic, never below 1. Both AddCells and SetHeights call this helper, so width and height cannot drift apart. I am not changing the document's item, because the document has to stay the same; the editor saves and shows it.

Because avail_ already reflects the paragraph's indents, an indented picture fits inside those indents. The comparison is made after DPI scaling. That means a picture that fits at 96 DPI can overflow at a higher DPI and then gets shrunk. A picture too wide for the line should still drop onto a line of its own, and that line's height should be the scaled height. The layout tests should cover full width, the indented width, a picture left alone, the DPI interaction, and that the document is untouched. A print test should check the red pixels land between the margins with the right aspect ratio.